Computing the flags a node is entered with currently also gathers which of its operation arguments lack the node among their fathers, so the holders note can be written later. Because of this, the flag computation is not a pure query, and the "which arguments need a note" rule lives in two places. A node that is already registered and given again never gets its unlinked arguments noted. I want the flag computation to only compute flags, and the noting to follow one rule at the point of entry, so that a change to any argument always reaches the node that depends on it.

Today `FlagsFor` walks the arguments and folds each one's flags into the result. A leaf contributes `LeafFlags`, anything else contributes `nodes_.Flags`. For every non-leaf argument that `IsFatherOf(node, a)` rejects, it also pushes the argument into an `InPlaceList` passed in by `Add`. `Add` calls `FlagsFor` only when the node is not registered. Later, if the flags are nonzero or the probe is `Fine::Keyed`, it feeds that list to `holders_.Add`. So a registered node reaches that step with an empty list and gets no note. Meanwhile the class already declares `NoteHolders`, which does the same job from the node itself: it notes the node for each operation argument that does not have it among its fathers, and returns false when one cannot be noted.

Keeping two copies of that rule is how they drift apart. I'll make `FlagsFor` take only the node and leave out the list. `Add` then calls `NoteHolders(node)` under the same condition as before and returns the node unentered on failure, just as a failed `holders_.Add` did. The `NodeList` alias and the `InPlaceList` include go away from the header. Another option is to keep the list and compute it in `Add` for registered nodes too, but that is just a third copy of the rule.

The edge I need to think about is the registered node. It now gets `NoteHolders` called on it, when before it got nothing. If `holders_.Add` does not tolerate a pair that is already noted, repeat entries could pile up or fail. I still need to check how it handles duplicates. The condition also now reads the father links in `Add`, after the refile step and the reserve checks, rather than while computing flags. As far as I can tell nothing in between changes arguments' fathers, but it is worth a look. Leaves stay out of both paths, and null arguments are still skipped in `FlagsFor`.

A test should pin down four things. A node is entered over an operation argument that it is not a father of, and a later change to that argument reaches the node's flags. A node given again behaves the same way and leaves no duplicate notes. Leaf arguments never get noted. A failed note leaves the node unentered.